Printing a range of pages, and showing a page in the preview, is slow on long documents. Every page is reproduced by first composing all the pages before it, so the total work grows with the square of the page count. Each page should be composed only once, so that printing and previewing scale linearly.

Today the print routine declared in this header reproduces each page in full. It composes the pages before it onto `canvas`, then draws the page itself on the printer. For a document of n pages that comes to n(n+1)/2 page compositions. The preview has the same cost: showing page 3 composes pages 1, 2 and 3. The cause is that reproducing a page has no way to start except from the beginning. The page count already walks the whole document, though, so it can record where each page starts. I want composition to resume from that recorded point. Then `canvas` only needs clearing, not pre-composing. This approach also relies on the page count being current before printing (TabulonDocument::CountPages). The cost is that a stale count would start pages from the wrong place, so the header comment has to state that requirement plainly.

Several things change along with it. This header comment is rewritten. The widget test for the preview should expect 3 page texts rather than 1+2+3 after stepping to page 3, which pins down that each shown page is composed once, alone. The benchmark drops the "composed" column and adds a 200-page document. It compares printing against a single layout pass, meaning the count plus each page composed once, and reports the ratio, which should stay roughly flat as the page count grows. It also does a small warm-up print first, so that font loading is not counted in the timings. The existing behaviour for an empty range stays the same: it opens no job and succeeds.